Opening or redrawing a very large mesh uses far more memory than it should. Building the smooth-shaded geometry holds a flat adjacency structure for the whole mesh at once. When drawing through a software OpenGL rasterizer, faces of several frames pile up waiting to be rasterized, and that can run to tens or hundreds of megabytes. Periodic flushes do not stop this because the rasterizer's threads fall behind. Peak memory should stay bounded and well below the mesh's full adjacency size, with the same shading and the same drawing results.

Today make_geometry reads a FlatSurface: for each vertex it lists the faces around it and computes each face's normal on demand with normal(). By the file's own comment this costs about 26 bytes per face and 4 per vertex across the whole mesh, all held while the geometry is built. For the largest meshes that is the peak. The normal at a corner only needs the normals of faces around that corner's vertex, and only for the vertices of the faces currently being emitted. So the adjacency does not have to cover the whole mesh at once.

I will replace it with a windowed structure. For a run of consecutive faces it gathers the vertices those faces touch. It then makes one pass over every face to count how many faces use each of those vertices, and a second pass to store those faces' unit normals as floats, in face order. The make_geometry loop reloads the window whenever f reaches window_end. Each load costs a full pass over all faces, so windows are at least 131072 faces and at least nf/8+1. That way there are at most eight windows and the extra work stays bounded. Storing the normals themselves rather than face indices drops the repeated face_normal calls in the inner loop. It also matches the float precision the views use. The inner loop walks the float array backwards three at a time, so it still goes newest face first as before.

There are edge cases. Invalid faces, with any corner out of range, are skipped in every pass, and valid() still guards the main loop. Every vertex of a valid face in the window is given a slot, so around_begin and around_end never index slot -1. A mesh with null arrays gets zero vertices and faces, and the loop never loads. slot_of_ is reset only for the previous window's vertices, so a reload does not cost a pass over all vertices. Offsets are uint32_t, which is enough because each count is at most three times the face count. make_geometry now takes a non-const reference, so build_model_lists has to build a named object rather than pass a temporary.

The second part is drawing. draw_faces calls glFlush every kFacesPerFlush faces. A flush only hands work over; it does not wait. A software rasterizer can still queue several frames of faces. I will add a small throttle: after each chunk it places a fence, and before placing the next one it waits on the previous fence. At most about two chunks are then in flight. Fences need OpenGL 3.2 or ARB_sync, so I check the context version and extension and load glFenceSync, glClientWaitSync and glDeleteSync through getProcAddress. That needs GL/glext.h and QSurfaceFormat. If any of them is missing I fall back to a plain glFlush. The wait is capped at five seconds so a broken driver cannot hang the draw. The destructor deletes any pending fence, which OpenGL frees once it is reached.

I could have dropped the chunk size instead of adding fences, but flushing more often still does not bound the queue. A glFinish per chunk would stall the pipeline entirely. Overlapping one chunk with the next keeps the rasterizer busy.

A test should check that the corner normals from the windowed build match the old build exactly, and not only within tolerance. It should use a mesh larger than one window, with shared vertices whose faces fall on both sides of a window boundary, and include some invalid faces. Drawing should give the same image with and without sync support.